Two input slips in the form editors need fixing. First, clicking into a text box is supposed to select its whole text so that typing replaces it, the same as entering by Tab. If the hand moves even a pixel while the button is down, though, the selection shrinks to part of the box, and typing then mixes with the old text. Second, a date typed with a mistyped year, such as "05030197", is accepted as a date in year 197. It should instead be refused with the usual invalid-date message, and the stored date should stay unchanged.

The event filter on line edits marks a box with the "clicDiEntrata" property when the focus arrives. On the next MouseButtonPress it clears the mark, calls selectAll and eats the press. The moves and release that follow pass through to QLineEdit, though. If the pointer drifts while the button is down, QLineEdit treats it as a drag and reselects from the press point, so the whole-box selection is lost. The fix is to remember that the entering click is still in progress, from the press until its release. While it is, every MouseMove and MouseButtonRelease also reselects all and is swallowed. The release ends that state. FocusOut must clear it too, so a click that leaves the box with the button held does not leak into the next entry. I prefer this over reselecting on a timer or only on release, because eating the moves keeps QLineEdit from ever starting its drag selection.

For dates, dataDigitata builds a QDate from the dd/mm/yyyy captures and accepts anything isValid. QDate takes year 197 happily, so "05030197" becomes a real but absurd date. I'll add a lower bound of 14 September 1752, which I understand as the earliest date the pickers have always taken. Anything before it is treated as no date, which probably sends it down the existing "La data inserita (...) non è valida." path. Clamping to the picker's minimum would silently store a wrong date, so refusing is better.

For edge cases: a second click, after the entering one, must still place the cursor normally. That holds because the in-progress state is set only when the entering click is consumed. Dates on or after the bound behave as before.

I'll write two tests. The first presses inside the Email box, sends a MouseMove with the left button held, then releases one pixel over. Since QTest's mouseMove carries no button, I have to build the QMouseEvent by hand. It then checks that selectedText equals the text and that typing "9" leaves just "9". The second types "05030197" into DataNascita, moves on, and expects the message. It then checks that the picker still holds 5 March 1970 and that the stored cell stays "05031970".